The rules for what a scanner cell shows, and the five lines of figures under the scanner map, should sit in the engine's sector code next to the scan bookkeeping. The scanner and the quadrant picture must agree on every icon, and the figures should be testable as the exact English the player reads, such as "1 Roder Ship" or "28% Kill Ratio". Before the first missile is fired, the kill-ratio line should be absent rather than showing a "no shot fired" message.

This file already keeps the scan log and counts sector ships. RecordKill updates the scanned sectors after a hit. The display side still makes its own decisions about which icon a quadrant shows and how to word the score figures. The old test built the figures with explicit noun and verb suffixes and expected a NoShotFired message when no shot had been fired. I want one source of truth in the engine. ShipShown always shows a destroyed ship, and shows a live one only while tracing. CellIcon falls back to the quadrant's own star icon, so an untraced live ship looks like open space. SearchedEmpty marks a struck cell that held no enemy.

For the figures, MakeScoreFigures takes the sector counts from CountSectorShips and CountSectorDestroyed. Remaining in the sector is ships minus destroyed, and ships left in the universe is EnemyShips minus ShipsDestroyed. Missiles fired is the gauge's Maximum minus its Value. A closed game keeps the maximum of its empty gauge, so every missile counts as fired. With none fired I return an empty optional instead of dividing by zero. KillRatioPercent divides first and then multiplies by 100, truncating. That makes 29 kills in 100 shots come out as 28%, and the header comment records this on purpose. The messages now pass only the count, so the catalogue probably chooses singular or plural itself, and that still needs a look.

The header needs optional, identifiers and message. The tests switch to the sector and gauge headers and render each figure with EnglishText. They should pin down the singular and plural wording, "96% Kill Ratio", "28% Kill Ratio", "0% Kill Ratio", and an empty line before any shot.